When a player continues a saved game that has many spins, 22 or more, the table window opens with its grid of numbers scrolled to the top. The latest numbers are out of sight, and the player has to scroll down to see where the game stands. A continued game should open showing its most recent spin. It should still hold one row per spin and raise no message.

A continued game fills the table's grid, MSFlexGrid1, before the window is shown. The scrolling that would bring the latest number into view runs at a point where the grid cannot scroll yet, so the view stays at row 0. The place to act is the first real show of Form_tavolo. I will override showEvent so that, after Finestra::showEvent, it calls mostra_ultimo_estratto with the grid and partita_.numero_boules(). It must skip spontaneous show events, such as a window manager restoring the window, so that a player who has scrolled elsewhere is not pulled back. It must also skip while a spin is under way (in_giro()), because the spin itself updates the view. Scrolling in the constructor or the loading code would be too early for the same reason the current code fails.

The test needs to cover a game right at the threshold (22), a modest one (30) and a long one (400). For each, it writes a permanence and a matching save, then opens the game through dall_elenco and lets the event loop run. It should check that there is one row per spin and that the last row holds the last number. It should also check that the vertical scroll bar is always on, that column 0 keeps a width of 725, and that the first visible row is no longer row 0. Finally, the last row's rectangle must lie within the viewport, and no message may have been shown.